When a download fails, the program shows only a generic "zakończone niepowodzeniem" message. The user cannot tell whether there was no connection, the server timed out, it answered with an error status, or the transfer was cut short. The download helpers should report why a download failed and the last HTTP status, so callers can add that reason to their message.

Today `PobierzPlik` and `PobierzZNaglowkami` return only a bool. Callers such as the NBP rate download can say nothing except that the step failed. The helpers know the cause internally: a refused connection, a stall past the time limit, an error status, a truncated body, a body over `NajwiekszePobranie` (16 MB), or a problem with the target file. I want that knowledge handed back in a form a caller can put straight into a message. I'll add an optional out-parameter after `najwiecejBajtow`, defaulting to null, so existing call sites keep compiling unchanged. It carries the last HTTP status (0 when no answer came) and one Polish sentence without its final full stop, so callers can join it to their own text. A bool plus a global "last error" would be simpler, but an explicit struct per call is clearer. The implementation must clear `powod` on success and overwrite it on each failure, so a stale reason from an earlier call never survives.

Callers then append the reason on a new line. Where the file arrived but its content is wrong, they should give their own content reason instead. Tests should prefill `powod`, check the exact sentence for each failure case (404, 500, 203, cut transfer, stall, no server, oversize), and check that `status` matches for the status cases.